The find/replace tests check the message shown after Replace All by calling the production code's own message builder. If that builder ever produces a wrong or garbled sentence, the tests still pass, because they compare the code against itself. The tests should instead spell out the exact text the user sees, so that any unintended change to the wording, spacing or line break of the "replacements have been made" box fails a test. This protects what users actually read, not just internal consistency.

Right now both the Transitions parameterised test and the long-document cancellation test build their expected boxes with TextSearch::replacedMessage, the same function that produces the real box. That check is circular. It confirms that a box appeared with whatever replacedMessage returns, but never what it says. A regression in the wording, such as a dropped "\r\n", a changed count placeholder or a typo, would slip through.

I'll add a small local helper in the test file's anonymous namespace. It writes the full sentence out literally: "The specified region has been searched. \r\n%1 replacements have been made." with the count substituted via arg. It includes the trailing space before the carriage return, because that is exactly what the user reads and what the test should pin down. I'd rather keep one helper taking the count than inline the string at each use. The count varies: the table decodes single digits from the boxes string with c - '0', and the long test expects 120'000. Having one literal in one place keeps the expected wording in a single spot without depending on production code.

The helper is called replaced. The long-document test already has a local QString named replaced holding the transformed text, which would shadow the helper, so I'll rename that local to replacedText. After this, the test file probably no longer uses replacedMessage. Whether anything else still needs it, or whether it should stay public, needs a separate look.